When the program runs in German, or the user switches language, Qt's own texts stay in English. That covers the standard buttons in questions and message boxes and the labels of the file dialog. They should follow the chosen language at start-up and at every language switch, so dialogs do not mix languages.

ShowMessageBox builds a QMessageBox on the stack. It maps the icon flags onto an icon and the button flags onto standard buttons and then runs it, so the box never exists apart from being shown. The button texts ("&Yes", "Cancel") and the file dialog's "&Open"/"&Save" come from Qt's built-in translations. Nothing ever installs those for the chosen language, so they always appear in English. I'll add LoadPlatformTranslations(languageCode). It keeps a single translator for the process and replaces it at each language change rather than stacking new ones. It loads Qt's translations from where Qt installs them. For "en" or an empty code it falls back to English, and it returns false when none are installed for that language. The app probably calls it from a new ApplyLanguageLocale at start-up and at each language change, alongside the decimal separator.

To test the buttons without showing a modal box, I'll split the construction out of ShowMessageBox into MakeMessageBox. It returns an unshown box as a unique_ptr, and ShowMessageBox then just calls exec() on it, so behaviour stays the same. The test should start in German and check the Yes/No/Cancel button texts and the non-native file dialog's open and save labels. It should then switch to English and back again, and check those texts each time.